The OBJ importer rejects a whole file when a single face corner has an index of 0 or one that points past the positions, texture coordinates or normals read so far. Very long digit strings also count as malformed. Exports from some tools carry the odd bad corner, and today one such corner costs the user every mesh in the file. The importer should keep going: warn with the line number, load that corner without the attribute the bad index names, and load the rest of the file as usual. Text with no digits at all should still be an error.

Right now `Parser::resolve` fails the parse in three cases: `parse_index` returned nothing, the index is 0, or the resolved position lands outside the list for that attribute kind. `parse_index` returns nullopt both when it finds no digits and when the running value goes past 2^40, so an absurdly large index is reported as malformed, not as out of range. Each of these failures ends the file. The cause is a policy choice, not a defect in the arithmetic. An index that names nothing is a local problem in one corner, yet it is treated as a broken file.

I'll keep the hard failure only for a missing value, meaning no digits. For index 0 and for out-of-range indices, `resolve` logs through `runtime::log_warn` with `line_number` and the attribute name, plus the count read so far for out-of-range ones, and returns true without writing `index`. The corner then keeps whatever `index` held on entry. I still need to check that the callers set it to `MISSING` before calling, since the design relies on that. In `parse_index` I'll clamp the value at the 2^40 ceiling with `std::min` rather than bail out. A huge positive index then resolves past the end and gets the out-of-range warning. A huge negative one resolves below zero and gets the same warning. No overflow occurs because the value never grows beyond the clamp. Its comment needs updating to match.

There is another path I could take: keep failing but skip the face. I prefer the per-attribute approach. A bad normal index should not throw away a face whose positions are fine, and `add_corner` already handles `MISSING` for coordinates and the other attributes. Position is the new case. `add_corner` currently indexes the position list unconditionally, so it has to branch. With a missing position it pushes value-initialised, all-zero entries into `m.positions` and `m.colors`, which keeps every per-vertex array the same length. Note that this zeroes the fourth component too, where real positions and colours get 1. Corners that share a missing position and the same other attributes will also share one vertex through `vertex_of`, which seems harmless.

Tests should cover several things. A face with an out-of-range normal index still loads, and its corner has no normal. A face with index 0 or an out-of-range position loads with a zero position, and the other meshes in the file are unaffected. A 25-digit index produces a warning rather than a parse failure, and a negative index past the start does the same. A corner like `f 1/x/1` with no digits still fails with the "malformed index" message.